On some systems a toolbar does not answer its tooltips' requests itself. It passes the tooltip text request (including the wide TTN_NEEDTEXTW form) and custom drawing on to the toolbar's parent window. Today that request reaches the program's handler as an ordinary 0x8004 notification, and the button's tooltip text is never supplied. The toolbar should answer its own tooltip's requests even when they arrive at the parent, and the program should not see them. A toolbar button click should also still reach the program exactly once, with the button's id, as BN_CLICKED.

Right now the coloured toolbar answers tooltip notifications only when they arrive at the toolbar itself, through its private onNotify. The window procedure of CKestrunWnd offers every message except the posted close request and WM_PAINT to the program first. Only after that does a coloured control get to answer colour and drawing requests. So when the toolbar's class forwards a TTN_NEEDTEXTW from its tooltip to the parent, the program gets a WM_NOTIFY it has no use for, and nobody fills in lpszText. The stored text, such as "Adds a row", is then never shown.

My plan is to make the toolbar's answering public as answerNotify. Beside it I add a free function, answerToolbarTooltip(parent, message, lParam, result). It looks among the parent's children for the coloured toolbar whose tooltip (TB_GETTOOLTIPS) matches hdr.hwndFrom, then lets that toolbar answer. The window procedure calls this right after the WM_DESTROY step and before the program is offered the message. When it answers, the window returns the toolbar's answer at once.

The check has to run ahead of the program, not with the colour step that comes later. Otherwise the program would still see the notification. Matching on the tooltip handle, and not on idFrom, matters because the tooltip reports the button id plus kControlIdOffset as idFrom, and that id could collide with a real control's id. A WM_NOTIFY from anything that is not a toolbar's tooltip has to pass through untouched, while the tooltip's other codes are taken as handled. Button clicks come through WM_COMMAND, not WM_NOTIFY, so the new check should leave them alone. I still want a test to confirm that.

The existing tooltip test gets an extension. It sends a TTN_NEEDTEXTW, with hwndFrom set to the toolbar's tooltip and idFrom set to 1 + kControlIdOffset, straight to the window. It then expects a result of 1, the text L"Adds a row", and "seen" still at 0. A new test presses and releases the mouse at the centre of the first button, taken from TB_GETITEMRECT. It pumps messages and then checks that the handler ran exactly once with the button's id 10 and a notify code of 0, which is BN_CLICKED.